Reading a whole source line by line costs a function call per line even when the line is plain text already sitting whole in the stream's buffer. The common case should cost little more than the scan for the line feed, with results unchanged for every kind of line.

Today readLineView is out of line. It peeks the stream's buffer, searches it for the LF, and checks the line with holdsNoNul. If both succeed, it points *text into the buffer, drops a trailing CR from *length, sets lineFeedSeen, skips n + 1 bytes and advances position. Otherwise it builds the line in a JString. The line loop calls this once per line, so the call itself weighs on the common case. Since peekBuffer and skipBuffered are now inline over the stream's read window, the fast path can go inline in the header.

I'll move that fast path into the header and rename the out-of-line body readLineViewApart, kept noinline. The block that consumes a line becomes takeLine, which both paths share, so the CR trimming and position bookkeeping exist once. The inline test does not call holdsNoNul. It accepts a line only when it lies within plainFrom..plainUntil, which is probably the range already known to hold no NUL. Anything else goes to the apart path, which still calls holdsNoNul, so behaviour stays the same. The header then needs cstring for memchr.

Tests should pin down:
- CRLF and bare-LF lines
- empty lines (n of 0)
- lines holding NUL bytes
- lines spanning a refill
- an unbuffered stream, where peekBuffer gives 0
- position and lineFeedSeen after each line